Live autotuning of the fuel table misbehaves in the field. It keeps correcting while the O2 sensor is unplugged or has a loose contact. It also corrects with the engine cold, right after a big throttle move, and in bands the unit overrides anyway. It never revisits a learned band even when the mixture there has drifted off. It ignores sensor lag. It stores wherever the last swing ended, and the size of a step has no useful bound. It only learns where the engine dwells, not while passing through. The user cannot tell why it is idle.

Autotuning should wait or refuse in these cases and say why on the dashboard. It should learn on the move, respect the sensor's lag, and keep each correction within percentage limits the user can set. A store that changes nothing should give no cue.

Today liveStep has a few exits: full throttle, autocorrection off or too few records, forced idle, any learned point in the band, and a band wider than maxMafSpread. Otherwise it steps the correction by one code toward the reference each period. On a crossing during the fine phase it commits with step 0, keeping whatever correction the last swing left. applyAutocorrectionRequest adds the step and clamps to ±255 regardless of the point's output. Nothing checks that the O2 signal is plausible. The ECT value is ignored. A throttle transient feeds enrichment straight into the loop. The evaluation period can be shorter than the sensor's response, so it overshoots.

I'll add explicit refusal and waiting states, each carrying a Reason that travels in the request so the dashboard can print text through reasonText and requestText. The sensor check looks at the last 50 records all at or beyond the recording values for codes 1 or 254. It also counts jumps over half the scale in the last 100 records, and 5 or more means flicker. On either, the pass-through cells are cleared, since those samples are suspect. The cold check uses the coolant lamp's threshold. For throttle, I flag any 10-record change above 5 % inside the last half second. For Min/Kick/Max, the table's bookkeeping bytes decide. When Max is not above Min, I treat everything as learnable, so an unset table isn't blocked. Each of these waits discards the correction and resets previousAverage, so the correction returns to 0 at once rather than decaying.

For learning on the move I'd rather not reuse the dwell loop. It needs a steady band. Instead I bucket samples into 64 cells of four codes. Each sample's MAF and correction are taken lagRecords earlier, plus what its O2 reading says is still missing, scaled by the slot output. That is rough for narrow-band, which counts only ±2 %. A cell with 100 hits, outside the current band plus one cell of margin, is committed at gain 0.6. Keeping the gain below 1 means a wrong sensor scale only slows convergence. gatheredUpTo stops a record from being counted twice, and I cap the look-back at 50 records. This only runs while crossings is zero, so a fine dwell isn't interrupted.

A learned band is no longer skipped outright. It is tuned again once o2Average stays off the reference by more than max(2, the window's standard deviation) for 20 ticks in a row. This keeps noise from retriggering it. The dwell commit stores the mean ColCorr since fineStart, sent as a step relative to the current correction. If the band middle moves more than 2 codes, the dwell starts over. Both periods are raised to at least the lag in ticks. The lag comes from settings, or from a per-type default: 150 ms narrow, 300 ms MTX-L, 250 ms otherwise.

In applyAutocorrectionRequest the clamp becomes a percentage of the slot output at the window's middle, with at least one code. Live and commit each get their own percentage, passed in as Limits. Callers have to pass Limits, and the setup page needs spin boxes persisted through QSettings. If the table image is unchanged after a commit, I report the Skipping colour and play no sound. Pulsation and Refused share puls.wav, and Refused shares Pulsation's red.

Tests should cover these. A log at the rail for 50 records gives SensorAtRail, and five large jumps give SensorFlicker. A cold ECT code and a throttle jump each produce Waiting with discard set. A commit for an unchanged table yields kSkippingColour and no sound. Corrections are clamped at the stated percentages. A learned band stays Skipping until 20 ticks off the reference. A passed-through cell commits only after 100 hits and outside the band.